Two failures at start-up are handled badly today. First, the settings file that may hold the database password can be unusable: a folder where the file should be, random bytes, a link that points to itself, or a named pipe. The program then either hangs waiting on the pipe or quietly falls back to the default password and blames the database. It should instead name the file and the reason, log this, and end. Second, when a backup rotation fails, the warning should also say that the previous backup is kept, not only that the database is unchanged.

Today the start reads the settings store directly through QSettings. When the file is a named pipe, that read probably blocks for good. When it is a folder, binary junk or a symlink loop, QSettings most likely just yields no keys, so the password lookup returns the default. The database then fails to open, or worse opens on the wrong assumption, and the user is told the database is at fault. The settings file is the only place a non-default password can live, so an unreadable one means the program does not know the password. It should say so, not guess.

I could lean on QSettings::status(), but it only reports after the file has been opened and parsed. It would not save us from a pipe, and it is lenient about garbage. So the file has to be judged before the store touches it. The plan is to stat it and open only a regular file, non-blocking. Then fstat what was opened, refuse anything too large to be a settings file, and decode it as UTF-8. Stray control characters other than tab, CR and LF get refused. The messages are fixed phrases: "it is a folder, not a file", "it is not text", "it can't be read: " plus strerror, and "it is not a regular file (a named pipe or a device)". The start then shows "The settings file X can't be used: reason." followed by a line that it may hold the database password. It logs that under the step "Read settings file" and ends with a nonzero exit code and no main window. The password lookup itself should throw rather than return the default, so no other caller can slip past.

There are edge cases to cover. A self-referencing symlink fails at stat with ELOOP, and that has to surface as "can't be read", not as a missing file. Only ENOENT means absent. The refusal must happen whether or not a password was passed in, because the check is about the file and not the caller. A missing file, or a readable file with no password key, still gives the default password. The test has to use the real user settings path, so I check that the exposed file name matches what QSettings reports. I save the run's own settings bytes and put them back with a qScopeGuard, clearing both a file and a folder of that name between cases.

Separately, the backup rotation can fail when the old backup can't be moved aside. A folder sitting at TallyreelPrevious.bak is an easy way to force that. Today's warning ends with "The database X is unchanged." That is true, but it leaves the user wondering whether the last good backup survived. It did, so the message should end "…is unchanged, and the previous backup Y is kept." This applies at a start ("No backup of the database could be made: ") and at exit ("No backup of the database was made at exit: ").

A new test for the rotation case pins several things down. The start still reports Ready, and Compact_At_Exit returns NoBackup. Tallyreel.bak stays byte-for-byte the same across both steps, the database across the exit, and no stray Tallyreel*.mdb or *.bak files appear. The existing expectNoBackupWarning helper used by the full-disk tests must change too. It should expect the longer ending when a Tallyreel.bak sits beside the database, and the short one otherwise.

For the settings test, each of the four bad forms gets tried with an empty and a real password. The test checks that exactly one box is shown with the expected prefix, that the log's last line matches it, that the window factory is never called, and that the password lookup throws.